Drawing from an Erlang law with a very large stage count, such as two billion, is impractical because the cost grows with the number of stages. Such draws should take only a few uniform draws each, while keeping the right distribution: tightly concentrated at the mean.

The sampler probably builds an Erlang variate stage by stage, one exponential per stage, so its cost is linear in k. With k near the int limit, a single draw means billions of calls to the generator. Stage counts are now bounded by an int-sized maximum elsewhere, so counts like 2e9 are legal and must be served quickly. I want a gamma-style sampler whose cost does not depend on k, such as Marsaglia–Tsang rejection. A normal approximation would also be cheap, but it loses exactness. The existing ErlangStages test should still hold for small counts, and the rejection loop must accept within a few tries.

The test resets the call counter and draws Erlang(2e9, 3.0) fifty times. Each draw must lie within 1e-3 of 3.0. The spread is m/sqrt(k), about 7e-5, so 1e-3 leaves wide margin. The test also requires fewer than 50×20 generator calls in total, and a sample mean within 1e-4 of 3.0.